The style cache hashes words with its own FNV-1a loop, written out twice: once in fingerprintOf for a stylesheet and once in elementKey for a node. The launcher code already has a shared word hash with the same job. I want the style code to use that one shared helper, so there is one definition of the constants and mixing step, and the fingerprints and element keys stay the same as they are now.

Right now fingerprintOf and elementKey each start a uint64_t at 0xCBF29CE484222325, and each define a local mix lambda that XORs in a value and multiplies by 0x100000001B3. fingerprintOf folds in the rule count and every selector step's names, ids, classes and states. elementKey folds in the tag, the id, the class count and each class. The two copies are identical, and they duplicate the word hash in launcher/base/text.h. The launcher files are moving under a base directory, so now is a good time to point the style code there too. I include that header and build an ember::launcher::WordHash in each function. I keep a small mix lambda that forwards to hash.mix, so the long sequences of mix calls stay as they are, and I return hash.value.

The main thing to check is that WordHash really is the same word-at-a-time FNV-1a: the same seed and prime, XOR before multiply, and whole 64-bit words rather than bytes. If it differs, every cache key changes. That would not break correctness, because the keys are only compared within one run, but it would change collision behaviour. A test should pin WordHash against a couple of hand-computed values. It should also confirm that two nodes with the same tag, id and classes get equal elementKeys, and that changing the rule count changes fingerprintOf.